Today the domain-binding and head lookups in the local library turn a failed lock or state refresh into "nothing found". The "versions" command can then show empty head fields, and a domain target can report "no accepted domain/key association", when the data directory simply could not be read. Such failures should surface as errors rather than look like absent data.

Library::Binding and Library::Head now return Result<std::optional<...>> instead of a bare optional. In this file, publicationForLocalTarget tests the binding directly with !binding. Under the new signature that test would be true only on error, and the binding would never be unwrapped. I unwrap it with ZUL_ASSIGN_OR_RETURN so a lock or refresh error propagates, and the existing nullopt check keeps meaning "no accepted association". In commandVersions, calling value_or on the result would hide errors the same way. So I unwrap the result first and only then default a missing head to storage::Head(), which keeps the zero-field output for a publication that has no accepted head.

I could have kept the old calls and simply re-wrapped them, but that repeats the conflation this work is meant to remove. Other callers elsewhere (the resolver, localHash, the HTTP versions handler) need the same treatment. A test should check that a domain with no binding still reports the association message, and that versions of an unheaded publication still prints empty head fields.